The fuzzer for the command parser builds lines out of random vocabulary words. Such lines almost never start with a command the handlers recognize, so argument parsing is rarely exercised. Some generated lines should begin with real command forms, so that the random words land in argument positions.

Right now random_line starts from an empty string. It keeps appending vocabulary words (when pick gives below 7) and whatever the other branches add, until the line reaches the target size. A handler only gets past its keyword match if the random words happen to spell out something like "set altitude" in order. That almost never happens, so the numeric and word parsing behind each command gets little coverage. Weighting the vocabulary toward keywords would not help much, because multi-word forms still have to come out in the right order.

My plan is a fixed table of the command forms the handlers match, for example "set alt", "set climb noaltadj", "run speed", "follow" and "run". When pick(rng) is below 5, I seed the line with one of them chosen uniformly, plus a trailing space. Then the existing loop fills in the arguments. The seed can already be as long as the target size or longer. In that case the loop adds nothing and the bare form gets parsed, which is a useful case too. The table has to be kept in step with the handlers' keywords, so that needs checking. Other lines still start empty and keep testing garbage prefixes. A run of the fuzzer should show more handler branches being reached, without crashes.